The tools now make a journal appear at its path only whole, written under a temporary name first. The crash-safety test still assumes a kill can leave a half-written journal there, and it expects skydump to announce a put-back for every complete journal, even when the list was never touched. The test should treat anything but a whole journal at that path as a failure and report a kill mid-journal as a leftover temporary file. It should also cover `skyload --undo` killed partway: after skydump, the list must be wholly undone or not, and the next undo must match.

Today `journalState` reads the file at `xy + JOURNAL_SUFFIX` and hands it to `readJournal`. A complete verdict gives `Complete`, and anything else gives `Incomplete`. `killImports` then treats `Incomplete` as its own outcome, "killed while writing the journal", and expects skydump to say it put something back whenever a complete journal was found, unless the emulator's late removal explains the silence. Both assumptions are now wrong. A journal is written under a temporary name and then appears whole. A kill during that write leaves nothing at the journal's path, only a temporary file beside the XY file whose name starts with the journal's name and a dash.

I reshape the enum to `None`, `Complete`, `Other`. `Other` means something sits at the journal's path that the tools could not have made, and the test should flag it with `EXPECT_NE` instead of counting it as a normal outcome. To decide wholeness I use `journalRange` to get the recorded offset and size, then check that the file's length is exactly `JOURNAL_HEAD_SIZE + 2 * size + JOURNAL_TAIL_SIZE`: the head, the old and new bytes, and the tail. I avoid `readJournal` here because the journal now probably carries the XY file's identity (the fault-injection cases write journals through `withIdentityOf`). A structural length check is enough to say "whole" without depending on that, and it still catches a truncated file.

Leftover temporary files have to be handled, or they pile up across rounds and may confuse later runs. After each kill I scan the temp directory with `std::filesystem::directory_iterator`, remove every entry named `universe.xy` + `JOURNAL_SUFFIX` + `-`, and return the count. A nonzero count with no journal becomes the new "killed while writing the journal" outcome. The scan has to come before skydump runs.

The put-back expectation also needs a fix. If the kill lands after the journal is complete but before any byte of the list changes, the state is "old" and skydump has nothing to restore. It only removes the journal, so no put-back message should be expected. `rolledBack` therefore also requires `state != "old"`, and that case gets its own outcome line in place of the old `Incomplete` one.

The undo path needs the same scrutiny, so I add `killUndos`, driven by both `Moment::Random` and `Moment::ListChanging`. It imports A once to get `u.newA` and its undo record. Each round it rewrites the XY file in place, so the file's identity stays the one the record and journals refer to, and restores the record. Then it starts `skyload --undo`, kills it, records the list state, clears leftover temporaries, and notes whether a whole journal is there. After that it runs skydump, which must exit 0 and leave exactly `u.old` or `u.newA`. A second `--undo` must succeed and flip to the other list, which proves the undo record still matches the list after recovery. The random generator is seeded with the crash seed plus one so its instants differ from the import runs.

The new tests should pin down that a mixed list never survives skydump, that the following undo always goes the opposite way, and that a temporary journal file is the only trace a mid-journal kill leaves. Outcomes are tallied and printed with `printOutcomes` like the import tests. I need `<filesystem>` for the directory scan.